During a scan, the progress bar only moves when a whole extension pass finishes, so on a large card it sits at 0 and then jumps, even after files are already being found. Progress should also advance when something is found, showing how far through the scan that find is.

Today a scan with one window and two extensions reports 0, 50, 100, 100 and then 0. Progress is probably only computed at extension boundaries, where each finished extension adds its share of the whole. A file found partway through an extension shows up in the list, but the bar stays where it was. I want a report at the moment of a find, placed by where the find sits: the extension's starting share plus how far into that extension's half the find's offset lies. With the test's find in the middle of the first extension's half, that is 25.

I prefer reporting on finds over reporting at fixed chunk intervals. Finds are the moments the user is watching, and chunk reports would add many updates that tell them little. The value must never go backwards or repeat. It must stay below the boundary report that follows, so the sequence stays increasing up to the final 100. In the ProgressGoesOnceFromZeroToHundredOverTheWholeScan test, I expect exactly 0, 25, 50, 100, 100, 0, with the trailing values unchanged. That sequence fixes both where the new report falls and the fact that it appears once.